The rotate equivalence test checks that threaded and vectorised runs give the same bytes as the scalar single-thread run. It covers only shear, bilinear and bicubic rotation at a few odd angles. Nearest-neighbour in-place rotation and exact right angles go unchecked, so a divergence there would go unnoticed.

Today the test in Rotate.ThreadsAndVectorsGiveTheScalarBytes loops modes 0, 1 and 2 over the angles 30, -61.25 and 0.7. Mode 0 goes through _IERotate and the other modes go through _IERotateInterpolated with the mode as the interpolation kind. Each combination runs twice: once with IESpeed().SIMD off and MaxThreads 1, once with SIMD on and MaxThreads 4. The test then compares the two bitmaps. _IERotateInPlace, the nearest path that works with any format, is never called here, and no angle is a right angle, where a special case or a rounding edge would most likely show up.

I am adding mode 3, which calls _IERotateInPlace with the same RGB(9, 8, 7) background, and adding 90.0 to the angle list. The new angle also runs for every existing mode. I am extending the existing loop rather than writing a separate test so the save and restore of IESpeed and the byte comparison stay shared. A short comment documents what each mode number means. What the test must pin down is byte identity between the fast run and the slow run for every mode and angle pair. It does not check correctness against some reference.